Cosine search gives wrong answers when embedding rows or queries have extreme magnitudes. A row scaled by something like 1e307, 1e-300 or 2^700 overflows or underflows in the norms and dot products. Its cosine comes out as infinity, zero or NaN instead of the cosine of its direction. The float copies fed to the graph index break the same way. Cosine depends only on direction, so every finite row and query should rank exactly as its direction would. Reading a row back must still return the values as given. Ordinary data should keep its exact bits and its memory footprint.

Today `CosineBlock::from_matrix` checks each panel with `fits_float` to decide between single and double storage, then calls `set_row` for every row. The rows are stored as given, with their Euclidean norms beside them. No scaling happens anywhere. A row whose largest value is near 1e307 overflows when its squares are summed, and a row near 1e-300 underflows to a zero norm. The cosine is a dot product over a product of norms, so it becomes infinity, NaN or 0/0, even though the row's direction is perfectly ordinary. The pipeline's graph path makes this worse: it copies rows with `copy_row` and casts them to float, where such values become inf or 0.

The fix I want keeps the cosine exact. Dividing a row by its norm would change bits and lose float exactness for every row, so I won't do that. Instead I scale only rows whose norm lies outside [2^-400, 2^400]. Each such row is multiplied by an exact power of two that brings its largest magnitude into [0.5, 1). Multiplying by 2^-e preserves every ratio between components, so the direction and the cosine are unchanged. Inside the window, products of two vectors stay comfortably within double range, and rows there keep their stored bits untouched. I'll expose this as a free function, `direction_exponent`. It returns 0 for a zero norm, a norm in range, or a non-finite norm from NaN or infinity, and otherwise returns the exponent e. The searches can then apply the same rule to queries.

In `from_matrix`, the first pass now records each row's exponent in `exps`. The float check then runs on `std::ldexp(v, -exps[i])`, because a row of 1e307 cannot be stored in float but its scaled form may be. That pass currently returns from the panel as soon as one value fails. With exponents to compute, it must visit every row: a failed panel skips further float checks with `continue`, and a failing value ends only the inner loop with `break`. `exps_` is kept only when some exponent is nonzero, so ordinary blocks pay nothing and `exponent(row)` returns 0 when the vector is empty. `set_row` loses `noexcept` because scaling a row probably needs a temporary. `memory_bytes` probably should count `exps_` too; that still needs a look.

The accessors need clear meanings. `norm()` becomes the norm of the stored, scaled values, which is what the scan needs to divide by. `copy_row` must undo the scaling so callers get the row as given. A new `copy_direction_row` returns the stored values for code that computes its own dot products. The pipeline's graph build should switch to `copy_direction_row`, so every row survives the cast to float. Its `graph_nearest` should scale the query by its own direction exponent before searching and re-scoring. That way the dot product and `rows.norm(...) * query_norm` are both taken on directions. The exact searches in the implementation file must scale queries the same way, and I need to check each of them.

Separately, I'm adding `allow_wide_screen`, a switch for whether a batch may be screened with 512-bit vectors. It doesn't change answers; it lets tests exercise the other screening kernel on machines that have the wide one.

Tests should cover the following. Rows scaled by 1e307, 1e-300 and by ldexp with 700 read back exactly through `copy_row`. `direction_exponent` is 0 for an ordinary row. Searches over the scaled block give the same neighbours as the plain block, with queries of extreme scale treated the same way. A separate test should run the batch search with one and two threads and with both screening kernels, including near-ties and duplicates across row segments, and check that each batch answer matches the single-query answer bit for bit.